When the program is given an argument it doesn't expect, its error message quotes that argument exactly as typed. If the argument holds control characters, the terminal acts on them: it can retitle the window or clear the line. Such characters should appear as visible escapes, so the message reads as plain text.

Today the parser's Print takes the message, converts it to the local 8-bit encoding, and writes those bytes to the console, or to a message box when no console is reachable. "Unexpected argument '...'" embeds the raw argument, so an ESC or BEL in it reaches the terminal unchanged. I would escape once inside Print, using the shared ShownText with Escape::Lines, rather than at each place a message is built. The program name and the arguments all pass through Print, and the option to keep line breaks probably lets multi-line help text survive. The text goes through UTF-8 before toLocal8Bit. The same escaping belongs in Complain and in the refused-instance reason in main.

The test should check exit code 2 with no standard output, and the exact escaped form: uppercase \x1B for ESC, with BEL shown as \x07.